Spreadsheet number formats are mishandled in three cases. A "/" inside quoted text or after a backslash (as in `#,##0 "€/m"` or `0\/0`) is taken as a fraction bar instead of literal text. A pure time like 0.99999999 shown as hh:mm:ss rounds up to the next day instead of staying at 23:59:59. Negative values in elapsed-time formats such as [h]:mm:ss should display with a minus sign. Plain clock times such as h:mm should still not format negatives. Cells should show what a user of any mainstream spreadsheet expects.

The cell formatter probably decides whether a format section is a fraction by looking for a "/" anywhere in the raw format string. That check ignores quoting and escaping, so a unit like "€/m" or "a/b", or an escaped "\/", sends the value down the fraction path. That path only belongs when the slash is a bare token. The fix is to do the fraction check on tokenized sections, where quoted strings and backslash escapes are already literals. Scrubbing quotes with a regex first would be a second, fragile copy of the tokenizer's rules. The cases to pin down are a quoted slash after the number, a quoted slash before it, and both a quoted and an escaped slash between two digit placeholders. All of them must print literally, so `0"/"0` with 12 gives "1/2" as plain text.

Time rounding is the second problem. Rounding to the displayed precision now spills over. For a value just below 1, this turns 23:59:59.99… into 24:00:00, and a wall-clock display then wraps to the next day. When the format has no date part and no elapsed bracket, the rounded value should be clamped so it stays inside the same day. That gives 23:59:59, 23:59, 59.99 for ss.00, and 11:59 PM. When a date is present, rounding into the next day is correct: 45306.9999999 should become 2024-01-16 00:00. An elapsed [h] display of 0.99999999 should honestly read 24:00:00.

For negative numbers, elapsed formats ([h], [mm]) should format the absolute value and put a minus sign before it, so -0.5 gives -12:00:00. Trailing literals must survive, so -1.5 in `[h]:mm" h"` gives "-36:00 h". A negative value in a clock format like h:mm is not a valid time and keeps falling back to the plain number, "-0.25". The existing rows, such as the fraction "# ?/?" case and [h]:mm:ss with 1.5, must keep passing.